EXIF integer tags such as the image number can hold values beyond the range of a 32-bit int. Today a value like 3,000,000,000 is dropped and shows nothing. Such values should be read and shown in full, grouped by thousands like smaller ones.

Today ExifTags::integer truncates the first value of a tag and returns nothing when it falls outside INT_MIN…INT_MAX. A 32-bit unsigned tag like ImageNumber can legitimately exceed INT_MAX, so it is lost. I am widening integer to std::int64_t, with the range check against ±2^63 written as a double. -2^63 is exact as a double, and 2^63 must be excluded, so the upper test uses >=. The ExifMetadata fields iso, exposureProgram, focalLength35mm and imageNumber follow. Orientation stays an int because imageSize takes an int. For it I add a separate orientation() that drops values not fitting an int instead of narrowing them. Callers of integer for orientation probably need to switch to it, which I still need to check.

In this header, exposureProgram and imageNumber take std::optional<std::int64_t>. imageNumber currently negates through a cast to int64. With int64 input that overflows at INT64_MIN. I will negate in uint64 instead (0 - magnitude). Tests should pin 3,000,000,000 and INT64_MIN formatting, and a reader round-trip that writes a uint32 ImageNumber above INT_MAX into a copied sample and reads it back.